An open serial port that sits quiet still costs steady wake-ups. The event thread wakes every 200 ms for its idle poll whenever a comm-event wait is outstanding, even when nothing is in the input queue. A line that trickles bytes in small pieces also wakes it once per piece. Both waste CPU and power on idle or slow links. A quiet port should cost no wake-ups, and a trickling line should wake the thread about once per short pause, not once per piece. Arriving bytes must still be announced promptly. Callers reading input should also be able to learn when each run of the bytes they read arrived.

Today Execute arms a WaitCommEvent and then calls WaitForAny on the close event, the wait event and OutputDrained with a fixed 200 ms time-out. On WAIT_TIMEOUT it queries COMSTAT and raises ckDataWaiting if cbInQue is above zero. Otherwise it loops back into the same 200 ms wait, so an idle port wakes five times a second forever. Execute re-arms right after ProcessCommEvent raises ckCommEvent, so each piece of a trickling line means another wake-up.

For the idle case I want to drop the time-out only when that is harmless. That holds after a poll has found the queue empty, because nothing can then be left waiting until a byte arrives. It also needs the outstanding wait to watch EV_RXCHAR, so that byte ends the wait. The mask is set before the thread starts and stays while it runs, so I read it once with GetCommMask. `pending_` alone cannot say whether a wait is really outstanding: it is also set when none will be armed again, after a zero result or a failed wait. So I add `armed_`, set it on ERROR_IO_PENDING, and clear it in ProcessCommEvent and WaitFailed. The wait is infinite only when `quiet && armed_`, and any wake-up clears `quiet`. For the trickle case, after an event that is exactly EV_RXCHAR I pause GatherMs before re-arming. The device keeps bytes that arrive unarmed as one EV_RXCHAR, so the pieces merge. The pause waits on CloseEvent so shutdown still ends it at once. Other events are not paused.

ReadBytes gains an optional TArrivalChunks out-parameter, passed through by the core and the serial-port read. The header comment should describe both new behaviours. A test should sleep past an idle poll with nothing to read and check that no ckDataWaiting was raised. It should then confirm that bytes still end the now untimed wait, and that the chunk counts add up to the bytes read.